The dialog's chart colours, pens, brushes and fonts sit loose as separate members, and they are built one by one inside InitWindow. They should be grouped as one chart style that is built in one place. The readout test should then reach the text font and colours through that style, so it keeps compiling and keeps checking the same pixels.

Right now CFluxViewerDlg keeps m_fontSmall, m_fontLarge, m_crChannel, m_crText, m_crGrid, m_crBackground and their pens and brushes as direct members. InitWindow fills them in: the fonts come from a surface lease, and the colours and pens from constants plus the active border colour. The dialog is becoming a plain object that owns m_services and no longer derives from ChartWindow. Its drawing state moves into a single m_style member, which a font helper and a colour helper populate. Every test that reads the old members has to follow.

In this readout test the changes are mechanical. Line() compares text drawn at x 690 and y 80 + 15 * line against dlg.m_style.m_fontSmall and m_style.m_crText. The trace search looks for a pixel in m_style.m_crChannel[k]. The coordinates, the click and the expected channel label stay the same, so the test still pins down that clicking a trace pixel of channel k names that channel on line 0. The thing to confirm is that the values in the style match the old members exactly, or the pixel comparisons would fail without any obvious reason.